Every screen that asks for a file builds and configures its own Qt file dialog before handing it to the shared runner. The export, calendar import and app picker setups duplicate each other and can drift apart. Callers should instead just say what file they want: its title, filter, open or save, and name or starting folder. Every dialog should then be built and shown consistently.

Today FileDialog::run takes a QFileDialog that each caller has already configured. The runner handles ownership by the focused window, modality and reopening the panel. The configuration itself is copied by hand into three places. ExportController's chooser sets the accept mode, file mode, name filter and proposed file. CalendarImportController repeats the open-mode part with an ICS filter. NoteEditorController::pickApp sets title, directory, file mode and filter, but no accept mode, so it quietly relies on QFileDialog's default. Every caller also has to include QFileDialog. I want callers to describe the request as plain data, and the namespace to own both building and running the dialog. run becomes an internal helper in an anonymous namespace, which keeps the focus and panel handling untouched.

The request is title, name filter, a save flag, a proposed name and a starting folder. Save maps to AcceptSave with AnyFile, otherwise AcceptOpen with ExistingFile. I only call setDirectory and selectFile when the values are non-empty, so an empty folder keeps the dialog wherever it last was. pickApp now gets an explicit AcceptOpen. All three callers switch to the new function and drop their QFileDialog includes. A test could check the mode mapping for open and save, and that an empty folder or proposed name leaves the dialog's defaults alone.